Opening a long script makes the user wait until every page's text lines have been collected. Only then does the open answer and the first page get drawn. For a script with many pages that wait is noticeable. Opening should answer right away, with the first page visible. The automatic crop depends on all the lines, so it should reach the page once, when it is known. Until then the page must not place or export marks, because marks are kept in fractions of the cropped page. Asking for the lines of a page the collection has not reached yet must still work and must not stall the interface.

Today `openWith` calls `openScript` and gets back the info only after the store has laid out every page. The bridge then answers with a dictionary whose `autoCrop` already reflects all lines. The store is being changed to collect lines on background threads when asked to, through a `Lines::inBackground` mode. So the bridge has to deal with an answer that may come before the crop exists. I mark the dictionary with `linesPending` while `linesComplete()` is false, so the page holds off placing anything. The store reports completion from its collecting thread. I post that to the main thread through a weak pointer and call `linesCollected`. That method drops stale generations, rebuilds the dictionary, and emits `documentChanged` only if the dictionary differs. A script with no text or with turned pages yields no crop, so there is nothing to resend. Emitting unconditionally would be simpler, but it would make the page lay everything out again for nothing. `pageLines` and `textRect` on a page not yet reached would otherwise block the main thread. So those calls answer at once when `linesReady`, and otherwise run on the background pool.

The test has to cope with a race. Whether the open answers with the crop depends on how fast the collection finishes. Sixty pages is probably more than the store collects before answering, but I can't assume that. So the test branches on whether `autoCrop` was empty at open. If it was, the test pumps the main loop until a `documentChanged` arrives. Either way it drains the queue and checks that `currentDocument` has a four-value crop.

Beyond that, the test pins down several things. It checks that exactly zero or one change event fired. It checks that `linesPending` was set only when the crop was missing and is gone afterwards. It checks that the event's `aspects` match the current ones and differ from those at open. It also asks for the lines of page 59 straight after opening and expects its two lines, which covers the out-of-order lookup path. Each page gets its own text block with shifted positions, so the lines really need collecting.